When a view controller is presented while another is already presented, or while it is already shown elsewhere, the request is silently ignored apart from a log line. Tests and developers miss these misuse cases. Such faults should be reported through a channel that tests can detect, not only logged.

Today `presentViewController` resolves the presentation root. It returns early when the controller is null or is the root itself. It then refuses in two more cases: the root already has `presented_`, or the incoming controller is already `presenting_` or has a `parent_`. Both refusals only call `logf` with a message and return, so a test exercising the wrong flow passes quietly. The log text is easy to overlook.

I want these refusals routed through `reportUiFault` from the `ui_fault.h` header, which this file does not yet include. The idea is that a test harness can probably make UI faults fail loudly, while normal runs still just note the problem. I'm keeping the message text and the early-return behaviour unchanged, so runtime semantics are the same apart from how the fault surfaces. The null and self-presentation guards stay silent because they are treated as harmless no-ops. A test should present twice on the same root and present a controller that already has a parent, and check that each raises a reported fault.